Undoable edits to a loaded XML document can change text, replace nodes and set attributes, but they cannot delete an element. Users want to remove a child element and undo or redo that removal. On save, only the removed element's bytes and the blank line it stood on should disappear, and the rest of the source stays byte-for-byte intact.

Today the edit log tracks the path to changes, changed values, replaced contents, changed start tags and fresh nodes. The writer copies the source verbatim between changed children. If an element is simply parked out of the tree, the writer copies straight over the span it held, so its bytes survive the save. I need to record, per parent, the source range of each child taken out. Removal has to be noted before the node leaves, while its span can still be found. I look first in edits.spans, because a node that was replaced has lost its parse position, and fall back to sourceSpan. I extend the range backwards over spaces, tabs and newlines so the whole line goes. Then I set modified, record the range under the parent, mark the parent's path and return true; when the span is unknown I have already returned false without noting anything. The same false applies to non-elements, to children of non-elements and to nodes outside doc.

Elsewhere, the writer's children pass must skip the recorded ranges, including ones nested inside an earlier removal. elementEnd must stop at a removed sibling. LogState must snapshot removed so undo can restore it. Tests should cover removing a middle child, the last child, a child next to an edited one, and an undo/redo round trip.